The name of the filter that decides which directory entries count as records is too generic. It should make clear that it matches verdict record files specifically, so that readers of the directory-scanning code know which files are picked up. Behaviour must not change.

Right now `isRecordName` rejects empty names and names that start with a dot. It requires the `kRecordPrefix` prefix and checks that the extension after the last dot is exactly "json". `recordNames` calls it for each `readdir` entry. The word "record" on its own says nothing about which record this is. The files this folder holds are verdict records, so I am renaming the predicate to `isVerdictRecordName`. I am doing the same kind of tidying elsewhere, such as `codePoints` becoming `codePointSet` in the lexicon code.

This is only a rename. The body stays the same and the one call site in `recordNames` gets updated. The function sits in a translation unit that probably has internal linkage, but I still need to grep the project for other callers or tests that use the old name before I finish. No new test is needed. Existing tests that list a folder and check which names are accepted or rejected (dotfiles, wrong prefix, non-"json" extension) should still pass unchanged.